The JSON value skipper has two nearly identical branches, one for objects and one for arrays. They differ only in the closing character and in reading a key before each member. Keeping two copies risks them drifting apart. The two branches should be merged into one, with behaviour unchanged.

Right now skipValue has separate cases for '{' and '['. Each one checks the depth limit of 64, steps past the opener, skips whitespace and accepts an immediately closed container. Each then loops, calling skipValue(depth + 1) followed by next() with its closing character. The object case also scans a key string and eats ':' before the value. Any fix to one branch, such as a change to depth handling or whitespace, has to be repeated by hand in the other, which is how subtle divergence creeps in.

I'll let '{' fall through to the '[' case and pick the behaviour from *p_ before advancing. From that character I set an object flag and the close character. The key scan only runs when object is true. It sits after the leading skipWs, so whitespace handling stays as it is now. This is better than pulling the body out into a helper function, because the difference is small and inline branching keeps it local.

Tests should confirm that empty objects and arrays, nested mixes, and whitespace around keys and colons still parse. They should also confirm that a missing key, a missing colon, a mismatched closer such as '{]', and depth 64 are all still rejected.